The editor benchmarks each build their own test show of 10,000 pictures with the same copied code, differing only in the temp file name. The picture-panel benchmark and the show-opening benchmark both carry it. The test show should be defined once, so that every editor benchmark measures against the same data and a change to it cannot drift between copies.

Today the picture-panel benchmark defines a constant Pictures of 10000 and a ShowFile struct. The struct's constructor fills a TConfigVistelo with TPicInfoObject entries: file names under "Bilder/Urlaub N/IMG_i.JPG", a comment and keywords. It saves them to a temp file named with the process id, reports to stderr if the save fails, and removes the file in its destructor. File() holds it as a function-local static. The open benchmark has a near-identical copy that differs only in the name prefix, "vistelo-bench-open-" against "vistelo-bench-panel-". That duplication is the whole problem: the two benchmarks' comparisons rest on the same data, so they should share one source.

I am moving this into a shared header, bench/EditorShowFile.h, in namespace editor_bench. It exposes Pictures and a ShowFile() that returns the file name. Each benchmark keeps its local File() as a thin forwarder, so the benchmark bodies stay untouched. The unistd.h and cstdio includes are no longer needed here. Still to check: whether the header needs to be listed in the bench build, and whether the shared file keeps the lazy static creation and the cleanup at exit. Beyond that, each benchmark should still build and run against a 10,000-picture show.